Several source files each keep their own private whitespace-trimming helper, and the copies have drifted apart: the settings reader also strips newlines, while the board-account loader and the options-text reader strip only spaces, tabs and carriage returns. The project should trim the same way everywhere, from one shared place, so that fixing or adjusting it once applies to every reader.

The board-account loader has its own anonymous-namespace trim over " \t\r" that returns a new std::string. It uses it three times: on each whole line before the blank, ';' comment and [section] checks, and on the key and value on either side of the first '='. The settings reader keeps a near-copy that also strips '\n', and the options reader keeps a third copy taking a const std::string&. Keeping one copy over the others would still leave the rest to drift, so I am moving trimming into a shared system/blanks.hpp helper, trimmed, and deleting all the local copies. The local name trim goes away, and every call site switches to the new name.

For this loader, the difference in '\n' handling does not matter. Each line comes from std::getline, which drops the newline, and the key and value are substrings of that line, so they hold no '\n' either. A CRLF file's trailing '\r' still has to go, or the section check against ']' and the key comparisons in take_line will fail. Tests should pin down that keys and values with spaces or tabs around '=', a CRLF file, whitespace-only lines, and indented comments and section headers all load the same as before.